The headless `Kalvex --convert` command produces videos without subtitles, while the Video Files page links a subtitle that sits beside a movie and burns it in. Someone scripting a batch gets different output than they would from the window. The command should link and burn in subtitles beside each file the same way the page does. It should also let the user name a subtitle file, and optionally a stream number, for one specific file. A subtitle that cannot be used should fail that file and say why. A subtitle option with no file after it should be rejected as a bad command.

Today the command parses `--dest`, `--quiet` and `--`, rejects some other arguments as a bad command, collects the rest as files, and hands each file to the shared entry making and `ConvertJob`. Nothing links subtitles, so the converted output has none, whereas the page burns them in. The fix needs two things. The command has to go through the same subtitle linking the page uses, probably the `SubtitleLinker` in the media code, so a subtitle beside the file is found and the two paths don't drift. It also needs a per-file override: `--subtitle SUB[:STREAM]`, or the `--subtitle=` form, applies to the file that comes next on the command line. I keep one optional choice per file in a vector that stays aligned with `files`, and clear the pending value once a file takes it.

Parsing the stream suffix is the awkward part, because paths can contain colons. I split only at the last ':', and only when that colon is not at position 0, something follows it, and everything after it is digits. Otherwise the whole text is the file and the stream is 0. An empty value is a bad command. So is a `--subtitle` with nothing after it. A subtitle left pending at the end, with no file following, must also be rejected with exit code 2; I still need to check that the end of the loop does that. The usage text and the header comment need updating to match.

The test should pin down four things. A `movie.srt` beside the source is linked, and the log shows "Sub 0, File = " with its path. An explicit `other.srt:0` is used instead, and the output probes fine. A stream that doesn't exist (`:3`) and a non-subtitle `.txt` each fail the file with exit code 1 and "Failed: SOURCE". A trailing `--subtitle` returns 2.